The talk-exam form (NewTalkExamForm) is being retired from the application. It still has a frameless factory entry and a row in the window-behaviour test table. Once the form's sources are gone, this file no longer builds. Drop the form's last references here so the build and the test suite keep working without it, and leave every other form's coverage unchanged.

This file includes exam/NewTalkExamForm.h and registers NewTalkExamForm in the name-to-constructor map used by makeFrameless. It also lists the form in the data table of a private test slot. That row expects a Qt::Window, with the last two flags true. Its comment says Esc is the close button's key and closes the form when there are no answers to lose. With the form deleted, the include and the constructor lambda fail to compile, so all three references have to go together. I could keep the row and mark it skipped, or guard it. But a test for a class that no longer exists pins nothing, so removing it is cleaner.

The neighbouring rows, VideoWidget, SkinDialog and YtRadioExamForm, stay exactly as they are. No other test should lose coverage. The talk-exam Esc behaviour goes away with the form. Elsewhere in the project there are probably menu actions, .pro/CMake source lists or other includes that still mention NewTalkExamForm, and those still need a look. After that, the test run should still construct every remaining name in the map, and no row should point to a name makeFrameless cannot build.